The parameterised index view tests rebuild their index source every time a test asks for one, and the in-memory case does so by copying the fixture's whole snapshot. That copy is wasteful, and it ties the fixture to snapshots being copyable, which we should not depend on. Each test should set up its in-memory and stored sources once. Every test, including the error-passing one, should then use that same source, with unchanged behaviour for both parameters.

Right now `source()` returns an `IndexSource` by value. For the stored case it wraps `file_`. For the in-memory case it builds `IndexSource::Memory{snapshot_}`, which copies the fixture's snapshot on every call. Both `with_view` and `QueryErrorsPassUnchanged` call it and keep the result in a local. I want to build both sources once in `SetUp` and keep them as `memory_` and `stored_` members. `source()` then returns a const reference picked by `GetParam()`, and the callers bind a const reference instead of making a copy.

For the memory source I pass a fresh `sample_snapshot()` rather than `snapshot_`. That way the source owns its own data and nothing needs copying. `snapshot_` stays, because `write_snapshot_tables` still writes it into the store, and both come from the same sample, so the two parameters still see the same contents. `stored_` needs `file_` to be set first, so in `SetUp` I build it after computing the path. Building it before the store file is written should be fine, as long as `IndexSource::Store` only keeps the path and opens it later. That is probably true, but I should check. Handing out references is fine because the fixture outlives each test body. The existing tests already cover both parameters, so passing them unchanged is the check. No new assertion is needed.